Two processor test suites each hand-build the same "analysis found something over the whole take" results for the room, noise and breath analyzers. The copies have already drifted apart, with different noise floors and broadband levels. I want one shared way for tests to publish whole-take analyses, so the suites stay consistent and future tests don't copy the setup again.

Today publishAnalyses in this header builds the room result inline. With regions it is one region spanning 0 to end at 0.8 confidence, and otherwise it is an empty result. It also builds a six-band NoiseMap with floors from -40 to -60 dB, sets broadbandFloorDb to -40, and publishes one breath region. The other suite's publish function does nearly the same thing per Analysis value. Its noise floors run from -50 to -64 and its broadband floor is -52. That drift is the problem: the numbers differ for no stated reason. I'll move the three publishers into a shared test header, each taking the processor, the rate and the end sample. Both suites still decide which analyses to publish and over what span.

The room publisher takes a flag for the empty case, which probably defaults to publishing the region because the other suite calls it without one. Unifying means picking one set of noise numbers, so I need to check whether any assertion in either suite depends on the exact floors. The peak-above-2-kHz measurements here might. The tests should still pass unchanged, with the room-with-regions and empty-room cases staying distinct.